The waybill lookup link ("查快递") still opens a "not built yet" placeholder instead of a real screen. Users expect it to open the actual search-by-tracking-number view, as the shipping and track links already do. It should open that screen now that the screen exists.

Right now waybillLookup() returns notBuiltYet("SearchOrderViewController", "查快递"), which builds a placeholder controller. writeShipment() and shipments() already return real controllers from the shipping folder. The search order screen now exists as SearchOrderViewController, so the link only needs to construct it directly: include shipping/SearchOrderViewController.h next to the other shipping headers and return a new instance, the same way WriteKuaiViewController is returned. I'm not adding any plugin lookup or fallback to the placeholder. The other links don't have one, and the new controller is probably compiled into the app.

notBuiltYet stays, because other links may still use it. I should grep for any remaining "SearchOrderViewController" placeholder references elsewhere and check that the new controller's constructor takes no arguments, which matches how it is called here. A test should check that waybillLookup() returns a SearchOrderViewController and not a placeholder controller.